When the installer invalidates its connection right after receiving the helper's answer, the helper sometimes sees a bare end of stream, which it reports as an interruption instead of an invalidation. Invalidating must always put the goodbye on the wire first, including before resume.

Today `invalidate()` raises `invalidatedByUs_` and only then calls `writeFrame`, which takes `writeMutex_` on its own. The reader thread, on its way out of a message handler, can see the raised flag and close the socket under that same mutex in the gap, so the goodbye is lost. A connection invalidated before `resume()` is never sent a goodbye either: it only gets a shutdown. I can't just write first and raise the flag afterwards, because the peer answers the goodbye by closing, and that close has to be read here as our own invalidation.

So I keep one hold of `writeMutex_` from the flag exchange through the goodbye to the shutdown. For that I split out `writeFrameLocked`, which encodes and sends with the mutex already held, and use it in both `invalidate()` and the deferred path in `resume()`. One test should race invalidation against a reader that is leaving a handler, over many rounds. Another should check that a peer which said goodbye ends in invalidation whether a clean end or a reset follows. That second case probably needs a look at the reader too.